Directory listings are now parsed as the data arrives, in pieces of whatever size the server's connection delivers, not read whole and parsed afterwards. The fuzz target for server replies never exercises this path, so nothing checks it against hostile bytes. The fuzzer should feed arbitrary listing data both whole and cut into uneven pieces, insist that neither crashes or loops, and fail when the two readings disagree on the entries' names or sizes.

Today the fuzz entry point feeds the input to the reply reader and then, as a plain string view, to ParsePasvPort, ParseEpsvPort and ParsePwdReply. It catches CInternetException from the reader. Listings never appear. With the client now feeding a ListingBuilder block by block and asking it for a report at the end, a line split across two blocks, a CR and LF landing in different pieces, or the layout guess changing partway through a listing are all new ways to go wrong. ParseListing over the whole text is the natural reference. The header says it throws as ParseListingReport does, and ParseListingReport throws CInternetException past ListingBuilder's limits, so the listing work probably needs the same catch as the reader.

To get varied but repeatable cuts, I let each piece's length come from the input itself: one plus the byte at the current position modulo 61, capped at what remains. Both paths take the same fixed time, because layouts that show recent dates depend on "now" and the two must agree. I compare only name and size. Those are what a user sees wrong first, and a time mismatch is more likely to be noise. Any difference in entry count or in those fields aborts, so the fuzzer reports it as a crash.

The header comment also needs to say that the listing builder is covered and that a listing must give the same entries however its bytes are cut. The code needs cstdlib for abort and vector for the results. The min call wants algorithm, which probably comes in through another header today, but I should check. Empty input skips the loop, and both paths should then yield nothing.